The lambdas passed to `detail::InvokeCarried` in `StoreFromPath` are indented against the statement start rather than the call's arguments, so the file doesn't match the project's formatter output. Formatting should be brought in line so formatter checks stay clean and diffs stay meaningful.

In `StoreFromPath`, the call `detail::InvokeCarried(api, method, ...)` has its first arguments on the next line, indented four columns past the start of `detail::InvokeCarried`. The two lambdas that follow are indented to a shallower level. The first lambda builds the `RpcParamList`, and the second routes through `detail::RestBackendOf(api)` to `rest.Files().Store`. This is probably hand-edited layout that the formatter would rewrite, and it reads as if the lambdas belong to something other than the call. The fix is purely whitespace: realign both lambda bodies with the other arguments and leave `.has_value()` where it is. The parameter order, the `fileId != 0` branch and the `Expect` choice stay untouched.

I'm running the formatter rather than hand-tweaking, because it also realigns initializer lists in the test file and reorders the `<gtest/gtest.h>` include there. Behaviour doesn't change, so there are no new tests. The existing suite only needs to build and pass, and a formatter check should come back clean.